A message box requested before any application object exists (for example, an early startup error reported through MessageBoxW) currently goes through the kit's message box, which needs a running application. It should instead still appear to the user, in a window of its own, so early failures are not lost. Tests should be able to answer such boxes and read back what was shown.

Today the SDL backend file only sets up video and native-window plumbing. The kit's message box, as I understand it, depends on an SApplication singleton to host and run its modal loop. MessageBoxW is going to branch: with an application it uses SMessageBox, and without one it hands text, caption and type to a standalone path. That standalone path needs a presenter that actually draws something. Drawing is backend-specific, so the kit layer shouldn't know about SDL. I register raster::ShowStandaloneMessageBox from this backend's anonymous namespace through SStandaloneMessageBoxes::SetPresenter, using a static initializer. That way registration happens whenever this file is linked in, with no explicit init call that could be forgotten before the first early error.

One edge to keep in mind: static-init order across translation units. Registration has to happen before any message box is shown. That is probably fine, since boxes come from runtime code rather than other static initializers, but it still needs a look. The static itself is otherwise unused, so it needs [[maybe_unused]]. Null text or caption passed to MessageBoxW should become empty strings. For tests, SUiDriver will queue answers and expose a log. A test should pin down that MessageBoxW with no application returns the queued answer and records the text and caption pair.